The text-drawing benchmarks measure a label that is shaped once and then drawn from the cache of shaped lines. Nothing measures the case where a label changes every frame, as happens when a series draws a new number each frame and the text has to be shaped again. That per-frame shaping cost is therefore invisible, and regressions in it go unnoticed. I want a benchmark of shaping alone for texts that are never found in the cache, covering the Latin label and the other scripts. Each script should be reported as a ratio to the Latin label, as the existing script benchmarks are.

Today the benchmark file has OutlineLabel, LabelFreshGlyphs and ScriptLabel. Each draws into runtime.pixels, mostly through already shaped lines, and RunWithRatios compares the script variants to the Latin one. Shaping is changing at the same time: ShapeRun now receives the HarfBuzz buffer from its caller instead of keeping a static one, and ShapeNow creates a buffer for each text and destroys it afterwards. So each uncached shape now pays for creating a buffer, and I want a number that exposes that cost and any later one.

The simplest way to force shaping on every iteration is to ask for a width of a label that has never been seen. DrawTextWidth gives a value to pass to DoNotOptimize without rasterizing anything. I take each entry of kScriptLabels and drop its last two characters, probably the trailing digits. Then I append six digits taken from a running counter modulo 1000000. A label only repeats after a million iterations, far more than the shaped-line cache keeps. The digits are pushed least significant first, which is fine because only uniqueness matters. The font setup matches the other benchmarks: Arial at 80 with CV_Font_HighQuality, between runtime.Begin() and DrawingEnd().

Shaping one label is quick, so this benchmark reports in microseconds rather than milliseconds. It runs over DenseRange(0, 2) like ScriptLabel. I add the ratios ShapeNewLabel/1 and /2 against /0. I include string for the std::u16string. Building the label string inside the loop adds a small fixed cost, which is acceptable next to the cost of shaping.